The progress window for long operations is rough. It shows no text inside, only the bar and the "Отмена" button. The window manager offers minimise and maximise for it, and it can be resized. A short window can cut off its own title. It should look like a plain fixed-size progress dialog: the caption shown inside it, a full title, and only a close box that stops the work just as "Отмена" does.

Today the LongWork constructor builds a QProgressDialog, sets the object name, window title, cancel text, window modality, auto-reset, a minimum duration, a range and a starting value. The label stays empty. The window gets the default dialog flags, so the window manager may add minimise and maximise buttons, and the size is whatever the layout gives. I will set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and the close box remain. QProgressDialog already treats closing as a cancel, so the close box stops the work the same way "Отмена" does. I will set the label text to the caption followed by an ellipsis.

I fix the size after the range and value are set, so sizeHint accounts for the label and bar. A fixed size also discourages the window manager from offering maximise. The width is the larger of the hint and twice the caption's horizontalAdvance plus 160, a rough allowance for title-bar decorations and a wider title font. Height stays at the hint. A test should cancel through the close box and check that the work stops.